Repairing a line from the charge error history can post a different amount from the one the transfer recorded. The line's amount is parsed again under whatever locale is active at repair time, and "12.345" reads very differently in C and in Italian. A repair must post exactly what was recorded when the line was taken. Separately, assigning a line to the card of an external client who has already left gives the same "Nessun cliente esterno" message as a mistyped card. It should say plainly that the client has departed, so staff don't keep retyping the number.

Today `ChargePoster::post` always works out the charge with `charge::amount(line)`, and the discount with `charge::amount(*discountLine)`, straight from the raw text. At transfer time that is fine. A repair through `ChargeRepair::riprova` or the assign calls goes through the same path later, though, possibly in a process running under a different default locale. An amount like "12.345" then becomes another number, and the room is charged something that never appears in the journal for that line. The journal already keeps the amount the transfer saw, and the test reads it back via `journalByLine(...)[1].amount`. So the repair should post that value rather than parse the text again.

I don't want to pin `charge::amount` to one fixed locale. That would change how fresh lines are read and would not help lines already recorded under another one. Instead I'll let `post` take an optional recorded charge and discount. When it is given, those values win over parsing. When the discount line is absent the discount stays zero, as before. When nothing is recorded, behaviour is unchanged, so the transfer path itself is untouched. Where the repair gets the recorded values from, probably the journal row, still needs checking in the repair code.

For external cards, the `m_clients` lookup on `NumeroHotel = 1 and NumeroProgressivo = ?` evidently misses departed clients, which is why the new card with status "S" is refused. On a miss I'll look the card up again in the whole `Scheda_Cliente` table through `m_clientDb`. If it is found there, the client exists but has left, so the message becomes "Il cliente esterno con la tessera %1 è partito" and the short journal reason gets " (partito)". The `Motivo` stays `NessunConto`, so anything that counts reasons keeps working. A card found nowhere keeps the old message.

The test needs to pin all of this in the existing repair scenario. Adding a departed client 901 and asking `assegnaEsterno` for it must be refused with the departed text. I'm also adding a negative line, "205" with "-00100". Naming a valid room for it must still return `Failed`, because the fault is in the line, not the target. It must also stay in the error history, so the counts move from 3 to 4, and to 1 instead of empty after the other repairs. Because that line stays at the front, later lookups of freshly failed lines must use `errorLines().back()` rather than `at(0)`.

The locale case sets the default to `QLocale::c()`, transfers a line for room 303 with "12.345", and captures the recorded amount. Then it switches to Italian, adds a guest in 303 and retries. The default locale has to be restored before the expectations run, so a failing assertion cannot leak a changed locale into later tests. The checks are: the retry posts; the recorded amount is below one euro (as the C locale should read it); the new room row is for 303; and its `importo` equals the recorded amount exactly.

One edge case is a recorded amount that is missing because the transfer failed to parse it. In that case `post` must still fail, as "Riga troppo corta" or "Importo non numerico" depending on the line's length, which it does, since the optional simply comes through empty.